The scene checker keeps its own hand-written list of the nodes and states each mini-game scene file must hold, while the game code looks the same paths up by separate string literals. The two can drift apart without anyone noticing. The checker's expectations for the free hidden-object mini-game should come from that game's own code, so a renamed or missing node is caught.

Today GMiniGameHiddenScene::onLoaded finds the highlight by walking sceneChild("Game"), then "BgObjects", then "HintHighlight", and it finds HitObjects the same way. It plays the "HintOn" and "HintOff" states by literal name, and onNodePressed matches "HintButton" by literal name. The checker's miniGameContracts builds a "highlighted" list by hand that repeats the highlight path and its particles node kind, and a separate states list that repeats its two states. I want this scene to declare its own contract. It should start from GHiddenObjectScene's contract, which now carries the shared paths, and add the highlight node and its states. The checker then builds its lists from the mini-games' table.

I'm putting the path and state names on the class and using them in onLoaded, lightHintedItem, switchHighlightOff and the button check. That way the code and the contract cannot diverge. The rootClass string has to outlive the call, so it lives in a function-local static. A test should check that the contract lists the HintHighlight node with GameNodeTypeHOHintParticlesNode and the states HintOn and HintOff. It should also check that it keeps the base scene's nodes.